An Ogg Vorbis file with a single wrong page checksum is reported as damaged today, even when the bad byte sits in the audio data of the last page and the page walk and the packets are all in order. That is too strict. Such a file should read normally, with its tags such as the title, and without the damaged mark. Streams that are really broken must still be marked: a short comment packet, a comment running past the end of the file, or bytes after the last page.

The damaged-stream test now lists "a page whose checksum differs" among its cases. That case is a VorbisFile with TITLE=t and one bit flipped ten bytes from the end, in the audio data of the last page. The reader currently marks it Malformed, the same as the structural faults. I want the rule to be that only a fault in the page walk or in the packets marks a stream. So the Ogg reader should stop comparing page checksums, or at least stop letting a mismatch set the damaged mark. I still need to look at where the checksum is computed and compared in the reader and remove that path. A checksum mismatch says nothing about whether the tags we extract are sound. Marking such files damaged flags files that otherwise read fine.

In the tests, I take the checksum case out of DamagedOggStreamsAreMarked. The remaining cases keep their expectations: the over-announcing comment packet, the comment beyond the file, and trailing bytes after the last page. The check that an intact VorbisFile is not Malformed also stays. A separate test, OggPageChecksumIsNotVerified, should pin the new rule. Reading the same flipped-bit file must give FILE_STATUS_OK, must not be Malformed (print the description on failure), and must still give "t" as the title field. The title check matters because it shows the comment packet is parsed despite the bad checksum. A comment above the test should say checksums are deliberately not verified, so nobody restores the check by accident.